The data tables in the settings-location test are hard to read. The automatic formatter breaks many rows across two or three lines, usually just before the final expected-value column, so the rows no longer line up and each case cannot be taken in at a glance. Each row of the settings-place table should sit on one line again, in a form the formatter leaves alone on later runs. This matters because these rows are the specification of where the settings file goes and whether an existing file is read. A reviewer needs to be able to scan and compare them quickly.

In settingsPlace_data the test table has eight rows. Each row gives two booleans (installed, and run as root), an XDG_CONFIG_HOME value, the bytes of a file placed beside it, the expected file written relative to the temporary directory, and a readsHms string. clang-format lays these long streaming chains out on its own terms. Most rows end up with "-" or "1" alone on a continuation line, and the longer ones also push the expected path down. The data is correct; only the layout makes it hard to read.

I want each newRow on one line. One option is to raise the column limit or change the operator-breaking rules in the formatter configuration. That would affect the whole project for the sake of a few tables. A second option is to shorten the row names or split the expectations, which would change the test itself. I prefer to wrap the block in clang-format off and on comments. Nothing outside the table is affected, and the next formatter run will not fold the rows again. The other test files with the same shape, the readsValue and startMode tables and the one long startPosition row, probably get the same treatment so the suite stays consistent.

The row contents have to be carried over exactly. The names must stay the same, because QTest uses them to select data tags. The values must keep their order and types. That includes the QByteArray with "; an administrator's" and the escaped newlines, the "directory" marker, "relative/config", and "-" meaning no XDG_CONFIG_HOME. The long lines will exceed the usual column limit, but that is the intended result inside the guarded region.

This is behaviour-neutral, so the test that matters is the existing one. All eight data rows should still run under the same names and give the same results. Building and running the suite is enough. Running the formatter afterwards should leave the file unchanged.